The wall results window only shows the computed safety factors. The user has to compare each one by eye against the minimum their code requires, and there is no way to get a PDF of the report apart from going through the printer. The window should let the user type a minimum for each factor and show "cumple" or "no cumple" next to it. A nonsense entry should show no verdict at all. The window should also export the report as a PDF. That export must refuse while a minimum is invalid, and it should otherwise write a proper PDF file.

Form2 today has three buttons in its button row: Volver, Guardar and Imprimir. Imprimir sends currentReport() to the printer and shows "No se pudo imprimir el informe." on failure. I'm adding a frame of minimum-factor fields with a verdict label beside each one, plus a Command4 "Exportar PDF..." button. Export first reads the minimums and stops if one isn't a positive number. It then hands the writing to the shared common exportPdf helper, which is what keeps the other results windows consistent. I'll have imprimir pass a PDF writer only when the minimums are valid, so print-to-PDF produces the same report. Making the PDF exporter rebuild the text report would split the two outputs apart, so I won't do that.

The test needs to cover these points on the plain wall, whose Fsd is 1.411. With the default minimum the verdict reads "no cumple", and entering 1.4 turns it to "cumple". Text like "cero" empties the verdict. Exporting while that bad value is in place shows exactly one message and writes no file. After the user fixes the value, the export adds no new message and writes a file that starts with %PDF. The header needs accessors for the verdict labels and minimum fields, and QLabel must be included in the test.